The cipher class exposes two ways to transform a line: one that returns a new text and one that edits bytes in place under a different name. It also carries a whole-list routine that production no longer uses, since the batch works line by line. The interface should be trimmed to what the batch actually calls. Tests must still prove that per-line output matches the list rule.

Today TCrypt has TransformText for a view, which returns new text, and TransformInPlace for a span. It also has ProcessList with its private helper TransformLines. ProcessList adds HeaderLine in front when enciphering and drops line 1 when deciphering. The batch writer calls crypt_.TransformInPlace on each line, writes the header itself, and skips line 0 when deciphering, so the class no longer needs the list logic. I'll turn the span version into an overload of TransformText and move the list rule into a test-side ProcessListReference. The header then includes AnsiText.h instead of LineList.h. I'm adding Mode() and KeyText() accessors, which the reference probably uses to pick the branch. I'm keeping the list rule as a test oracle rather than deleting it, because the batch's per-line loop needs something to be checked against.

The edge cases are an empty list, which stays unchanged, and an empty key, which leaves lines as they are. Every caller of ProcessList needs to switch to the reference, including the crypt tests, the batch tests, the personality check and the fuzzer. A new test should pin several keys and check three things: line 0 equals HeaderLine, both TransformText overloads give the enciphered lines, and deciphering each line matches the list rule. The fuzzer should check the same properties.